There is no way to change the encoding or line-end style of a file that is already open. The only option is to reload it in another charset, and that discards the text and does not let you pick how the file will be written back. Users need a File › Format command for the current file that lets them choose the encoding and line ending to use on the next save. If the chosen encoding cannot represent some of the text, the user should be warned before accepting it. A changed format should count as an unsaved change, which means the title and tab get the modified mark and closing prompts to save.

Right now a document's file record holds `kanjiCode` and `lineEnd`. They are set from the defaults in `AddFile` and from what was detected in `LoadWithCharset`. The record's `data` tracks modification on its own, and every "is this file dirty" question goes through `file.data.IsModified()`. That covers `BuildTitle`, `UpdateTitle`, the start-up untitled-file check in `OnOpenDocument`, `ReloadWithCharset`, `SaveModified`, `CloseCurrentFile`, and `QuerySaveFile`, plus the tab strip's title, close-several, and save-all logic. Nothing the user can do alters `kanjiCode` or `lineEnd` apart from a reload, and a reload replaces the text.

So I need a command for the current file that edits those two fields in place. The catch is that editing them would not make the file look modified, since only the text buffer knows about changes. I could mark `data` as modified, but then choosing the original format again would not undo that, and it would mix format state into the undo and text machinery. I prefer to keep a saved snapshot on the record: `savedKanjiCode` and `savedLineEnd`, filled in by `MarkFormatSaved()`. Then I add a record-level `IsModified()` that returns true when the text is modified or either format field differs from its snapshot. Picking the old format again then clears the mark, which is what the comment on the fields promises.

The snapshot has to be taken wherever the format becomes "what is on disk": at the end of `AddFile` after the defaults are applied, in `LoadWithCharset` after the detected code and line end are stored, and in `OnSaveDocument` after a successful write. Every caller that now asks `data.IsModified()` for dirtiness has to switch to the record's `IsModified()`. Otherwise a format-only change would be dropped silently when closing, left out of save-all, and missing its title or tab mark. The framework-level `IsModified()` checks next to them stay as they are.

The command is `OnFileFormat`. It seeds a format dialog with the current values and returns false on cancel or when nothing differs. If the encoding changes, I call `data.CheckSave(code)` on the new code. If any characters would become '?', I show the count, the first line and column, and the encoding name from `KanjiCodeName`, with No as the default button. That mirrors the wording style of the lossy-save check. Line-end changes need no such check. Once accepted, I assign both fields and call `data.SetLineEndType`. Then I refresh the format status and the title, and tell the views the text changed so line-end display updates. The command id joins the known list in `OnCmdMsg`, which means it is enabled only when `HasRealFile()` holds, same as the other file commands. It also needs its id constant and a dispatch case.

There are a few edge cases. Changing only the line end skips the encoding check entirely. Undecoded bytes from the load are not touched here. Saving resets the snapshot, so a later identical choice does nothing. Canceling the lossy warning leaves both fields unchanged, including a line-end choice made in the same dialog. That seems acceptable because the user can reopen the dialog.

Tests should pin down the following. A new file is not modified right after `AddFile`, and the same holds after a load. Changing the encoding makes the record modified, and changing it back makes it clean again. Saving clears the modified state. A lossy encoding that the user declines leaves the code and line end as they were. Choosing the same values returns false and changes nothing.